The comment above handleStopSignals has one overlong line: "A signal ignored at the start stays ignored" is tacked onto the end of an already-wrapped line. This breaks the wrapping width the rest of the header keeps and is awkward to read. Re-wrap the paragraph without changing what it says.

The comment for handleStopSignals explains which signals end the run, the 128-plus-signal status, removal of unfinished outputs, and the one-second window for the message. It then covers the file-size limit, the closed-stdout case with status 141, and the SIGPIPE-ignored exception. The sentence about a signal ignored at the start staying ignored sits at the end of the "written if standard output takes it" line instead of being wrapped. That line runs well past the width every other comment line here uses.

The fix is whitespace only. The sentence about a signal ignored at the start ends its line, and the following sentences re-flow to the usual width with every word and clause kept. Nothing compiles differently, so no test needs adjusting. Still, I'll reread the result against the old wording to be sure nothing was dropped or reordered, especially the parenthetical about SIGPIPE and the closing "Call before any other thread starts."